When the Bluetooth LE radio reports powered off, opening a Bluetooth printer fails with "Bluetooth unavailable." even when the application reaches it through an rfcomm terminal it bound itself, which needs no radio. Those terminal-bound printers should open regardless, while socket-based Bluetooth connections keep failing when the radio is off.

Right now BluetoothPort::checkAccessoryAvailability waits on CentralManagerControl for up to 2000 ms. If the state is not poweredOn it raises illegalDeviceState with the bluetoothUnavailable message. That is right for a socket, but a /dev/rfcomm* terminal the application bound itself does not depend on the LE central state. So those printers get refused for no reason. I want the accessory to say whether it is such a terminal. A virtual method on the accessory interface that defaults to false keeps every other backend unchanged. The device-accessory backend answers true for a bluetooth transport whose target starts with '/'. The port may not have resolved its accessory yet, so I fall back to the connected bluetooth accessories and match on the normalized MAC from serialNumber against identifier().

The test should power the central off and expect openPrinter to succeed for the bluetoothTerminal link. For any other Bluetooth link it should expect a Prelix10Error whose message is "Bluetooth unavailable.". usbNode never goes through this check, so that case is skipped.